Render-target modes 2 and 3 are not tested. They should start from the texture's own contents, not from what is on the screen, and the result should come back opaque wherever it is not clear. Only mode 1's handling of alpha is covered today, so a regression in the other two modes would go unnoticed.

The render-target test in RenderTargetModesKeepOrMakeAlpha already checks that mode 1 keeps whatever alpha the blend produced, and then moves on to a target larger than the screen. Nothing exercises modes 2 and 3. Both should seed the drawing with the texture rather than the current frame, and both should leave the texture opaque. A bug that copied the screen in, or that kept the texture's partial alpha, would pass every current check.

I am adding a loop over modes 2 and 3. Each pass makes a blank 8 x 8 texture with alpha and fills it through Lock with a see-through green, 0x6000C000. The loop indexes rows by the returned pitch, treated as a count of pixels. Each frame is cleared to opaque blue, so pulling from the screen would show blue instead of green. Pixel (0,0) lies outside what drawInto draws, so it must be exactly the texture's green with alpha 0xFF. Pixel (3,3) is a blend, so I compare it with Near against 0xFF806000 to allow for rounding. Each pixel check's failure message includes the mode.